After a year installs, the engine writes its own log files, such as its command-line log, into that year's temporary folder next to itself. Those files are never queued for cleanup, so the folder is not empty and cannot be removed, and leftovers pile up in temp. Everything the engine leaves in that folder should be cleaned up along with the folder, whether or not the install succeeded.

Today `downloadAndInstall` pushes the year's folder onto `state.fTempFileNames`. `downloadUpdater`, called with `allowAddFilesToTempFileNames` true, then lists the files in that folder with `kvlib::fileKereses` and queues each one the list does not already hold, compared case-insensitively with `listedNoCase`. That snapshot is taken before `installByFolder` runs the engine, so anything the engine creates later, such as `setup-params.log`, is unknown to the cleanup, and the folder stays non-empty. I move the listing loop into a small helper, `listFilesForErasing`, use it from `downloadUpdater` as before, and call it again on the same folder once `installByFolder` returns. I keep the install result in a local first, so the files are listed whether the install succeeded or failed. The `listedNoCase` check stops files that were already queued from being added twice.

I'd rather not switch to deleting the folder recursively. Cleanup is probably built around the explicit list, and this keeps that model. The test in `InstallFlowTest` should have the fake engine write `setup-params.log` beside its exe when it starts, then check that the install still reports "MORVEL 2025=SUCCESS". On Windows it should also check that `fTempFileNames` ends up empty and only the temp folder itself remains. Elsewhere it should check that the log is no longer listed, which probably means it was listed and then erased.